The dialogs show all their Russian captions, button texts, group titles, timeout texts and warning messages as plain string literals. A translation tool cannot tell these apart from object names, default field values and style sheets, so no translation catalog can be built. Every user-visible text in this tape-copy dialog, and in the other command dialogs, should be recognisable as translatable. This includes the shared caption constants and the messages with placeholders. What the user sees today must not change by a single character, and the constants must stay usable where they are now declared.

Right now TapeCopyDialog builds its form from bare literals: the window title "Копия чека (\"КСЕФ\")", the "Код ошибки:" and date row labels, the "Выполнить" and "Выход" buttons, the two group boxes, and the print check box. It also has four file-level constants: kTime, kStartNumber, kEndNumber and kTitle. kTitle is passed to path_.timedDecoded along with the timeout text. kTime is used as a row label twice and is also inserted into the warning that typedTime shows when a field is not four HHMM digits. Nothing separates these strings from "1200", "1" or "firstFound", which are defaults and object names and must never be translated.

The need is a way to mark translatable text that works everywhere these strings live. The obvious Qt route is tr(), but it does not fit most of these places. kTime and the other constants are constexpr const char* in an anonymous namespace. A runtime call cannot initialise them. In other files the same kind of captions sit in static QStringLists and constexpr arrays, which are built before any translator could be installed. So I wrap each literal in Tesmar::mark(...). I assume it is a constexpr identity that hands back the same pointer, so an extraction tool can find the string by name while the compiled program behaves exactly as before. That keeps the constants constexpr. It also means the looked-up translation does not come from this step; the lookup point probably still needs a look, whether in CommandDialog, showMessage, timedDecoded or the widgets themselves.

I mark the literal where it is defined, not where it is used. That way kTime is marked once, and it covers both row labels and the text inserted into the HHMM warning. The warning itself is split across two adjacent literals. The compiler joins them before the call, so wrapping the pair inside the QString(...) gives one marked string with its %1 intact, and .arg(kTime) still fills it in. The same holds for the similar split messages in the cash drawer and maintenance dialogs.

Some details matter because the literal becomes the translation key. "Поиск и печать документов  по датам" has a double space, "Печать копии чека " ends in a space, and the window title contains escaped quotes. I keep all of them byte for byte, since the output must not change. I leave "1200", "1" and the object names unmarked on purpose. Marking them would invite translators to change values the device reads, or names that tests look up.

This is not a one-file job. The service settings dialog with its caption lists, the cash drawer dialog and the maintenance dialog all need the same treatment. So do the remaining command dialogs, which I should go through in turn. The header that declares the marker has to be reachable from each of these files, and I need to check that includes or a shared header provide it.

For tests, the main thing to pin down is that nothing visible changes. Window titles, button texts, group box titles, row labels and the HHMM warning text, with kTime filled in, should compare equal to the current Russian strings. A compile-time check that the marker can initialise a constexpr const char* and returns the same characters would guard the constexpr use. If the extraction tooling can run in the build, a check that its catalog contains these strings would show that the marking actually reaches the tool.